Starting varnel with paths while a window is already open makes a second window each time, so a file manager that launches the program once per selected file scatters the files across many windows. Paths should go into the window that is already open. If that window is applying or undoing names, they should wait until it finishes, and the status bar should show how many are waiting.

Today WhileLocked locks the list, runs the work and unlocks it again, but it tells nothing outside MainWindow. Code that receives paths handed over from another start cannot know when it may turn them into rows. So I add two signals. listLocked goes out as the list locks. listFreed goes out from the Unlock destructor, but only when closeAfterApply_ is false, because a window that closes after the apply should not take rows; the waiting start then probably opens its own window instead. This way the handoff side holds its queue and listens for the signals, rather than MainWindow learning anything about handoffs.

The status line also has to change. ShowRenameCount currently writes its count straight into the notice, so a waiting-path note would be overwritten on every progress tick. I keep the last count in progress_ and build the notice from it plus the waiting note, joined by " · ". ShowWaitingPaths redraws only while a run is active and not stopping, so it never replaces "멈추는 중…". progress_ is cleared on unlock so that an old count does not come back later. A test should check that the count and the waiting note appear together, and that listFreed does not fire when the window is closing.